Error messages quote untrusted text, such as option values, file contents and paths, in several different ways. Some cut values at 40 characters, some at 24, and some not at all. Paths are printed whole. Control characters and broken UTF-8 reach the terminal in most places.

Every quoted piece should be one short, readable line. It should be cut where long, with "…" marking the cut. Invalid bytes and control characters should appear as "?". A path should keep its end, because that is what names the file.

Today each place has its own quoting helper. The settings parser's `Quoted` takes a 40-character `Utf8Prefix` and cleans nothing. `QuotedPath` wraps the raw path in quotation marks. The command line's `QuotedShort` cuts at 24 characters and replaces bytes below 0x20 and 0x7F one byte at a time, which lets C1 controls and invalid sequences through. Other messages paste paths raw. I want a single rule kept beside `Utf8Prefix` and `Utf8CharacterCount`: at most 60 characters in German quotation marks. Cleaning has to work on decoded characters, not on bytes. So I walk the text with `DecodeOne` and print "?" for anything invalid, anything below 0x20, and anything from 0x7F through 0x9F.

For a general piece, text of up to 60 characters is shown whole. Longer text keeps its first 59 characters followed by "…", so the piece stays at 60. A path instead keeps its last 59 characters, with "…" in front. The existing helpers then forward to the new rule, and raw uses of paths for the data folder and the ICS file get quoted too.

Probably `Utf8CharacterCount` and `DecodeOne` count characters the same way; that needs a look, because the skip for paths depends on it. Tests should pin down the boundary at exactly 60 and 61 characters, the cut at the start of a path, and that umlauts survive. They should also check that a tab, U+0085 and a lone 0xFF each become "?".